Saving progress can write a file larger than the readers accept, so a save that looks fine cannot be opened again. The writer should refuse a file past the reading limit as a whole, counting its picture, and still write one of exactly that size.

Right now writeProgressFile builds the whole file in progressBytes, appending "*BMP*" and the JPEG to the text lines. It never checks the total against what a reader will take, so a puzzle with a big picture can save bytes that loading later refuses. I'll build only the lines first, with room reserved for the picture. Then I compute the full size: the lines, plus 5 bytes for the marker and the JPEG size when there is a picture. If that exceeds a mostBytes argument, I return WriteRefusal::TooLarge with empty bytes, and only otherwise append the picture. Checking before appending saves a large copy. Taking the cap as a parameter, presumably defaulting to kMaxFileBytes, lets tests exercise the boundary without building a 256 MB file.

The comparison is strictly greater-than, so a file of exactly the cap still gets written. The test should write each fixture once to get its size, then show that cap = size succeeds with that many bytes and cap = size − 1 is refused with no bytes. It should run both with texts only and with a picture, so the picture's bytes are clearly counted. It should also pin kMaxFileBytes to 256 MiB, since the refusal texts state that figure. Callers probably need a look so they show the TooLarge refusal.